Relaxing the mesh should smooth vertex spacing without changing the sculpted shape. When a vertex is lifted out of its surroundings, relaxation should slide it sideways across the surface, never along its own normal. The relaxation tests check the move factors and settling, but nothing confirms this, so it can silently break.

The existing relaxation test already checks that RelaxVertex moves the centre vertex by its factor: 0.1 at one setting and 0.05 at 0.5. It does not check which direction the pull acts in. If relaxation applied the full pull toward the neighbours, a centre lifted off its ring would sink back and the sculpted bump would flatten. The intended behaviour is that only the part of the pull lying across the normal is applied. I'll pin that down in the same test, reusing the fixture mesh. I lift the centre to {1, 2, 0}, mark it changed with MarkChanged, and call UpdateNormals. I then record the position and normal before calling Beautify, because Beautify may change the normal afterwards.

The assertions need two parts. The displacement's dot product with the recorded normal must be near zero, with a tolerance of 1e-4. The displacement's length must also exceed 0.5, so that a vertex which never moved cannot pass the orthogonality check. Being this far off-centre gives a clearly large sideways component.